The interface's own command set (sending a request with its two parameters, writing a block of bytes, reading a block back) cannot be reached from the windows today. Dialogs such as a flash or configuration tool need these calls. They must fail cleanly when the library lacks them or no device is open.

Today the header exposes only the revision read, the buffer-size query and the close hook. The library's send-request, write-buffer and read-buffer entry points are bound somewhere in the interface library state, but nothing outside the device layer can call them. A window cannot drive the flash commands the simulator now answers (page writes, checksums, id). I'll add three thin wrappers with the same shape as GetInterfaceBufferSize. Each takes an EngineBusyGuard so the engine tick stays out while a window talks to the device. Each returns false if DeviceState is negative or the pointer is null. Otherwise it goes through LibraryCall and treats the low byte of the result as success.

A window also needs to decide up front whether to offer the feature at all, so I'll add a separate check. It reports true only when a device is open and all three pointers are bound. Tests against the simulator should show three things. A request, a 512-byte write and a read of the "OK" reply round-trip correctly. A flash page written this way ends up in FlashPages(). The calls return false, with no library call made, when no device is open.